The HTTP and SOCKS5 front ends accept host names containing brackets, colons, '@', quotes or bad percent escapes, and then build forwarded request heads an origin cannot parse. They also pass through a client's own Host header, even a second one, even when it names a different host than the request target. Request bodies with two framings (Content-Length plus Transfer-Encoding, repeated or stacked codings) are relayed when an origin might read them differently. Such requests should be refused with a 400 before anything reaches the origin. Forwarded heads should name the origin only from the target, and responses should carry one framing.

Today `parseAuthority` takes everything before the first colon as the host and does not check it for brackets, so "MMM[:298" or "a]b:1" become targets. The SOCKS5 request parser is a little stricter for domain names but only refuses bytes at or below 0x20, '/' and 0x7f. Brackets, ':', '@' and quotes get through either way. These hosts then go into the Host line we write, and the origin sees a head it cannot parse. I want one rule shared by both parsers: a host is a reg-name or a bracketed literal. That means the unreserved characters, sub-delims and well-formed percent escapes. The tests should show that "%zz" fails while "a%41_b~c" and a punycode name like "xn--bcher-kva.example" pass. "[v1.x]" should fail, so IPvFuture stays out.

Framing is the second problem. `framingFromHeaders` only records that some Transfer-Encoding appeared and then looks at the last coding. So "gzip, chunked" counts as chunked, and a Content-Length next to it is ignored. Our own reading is consistent, but an origin that prefers Content-Length, or that joins repeated headers differently, can split the body somewhere else. For requests I will relay exactly one Transfer-Encoding header whose whole value is "chunked", case-insensitively, so "Chunked" still works. Any Content-Length beside it, a second header, or a coding list means `requestBody` returns nullopt and the client gets a 400. Responses keep the old last-coding logic, because we cannot refuse an origin's reply. More than one Transfer-Encoding header there falls back to reading until close. The existing test that expected "gzip, chunked" to frame as chunked has to flip, so I'll fold it into a loop of ambiguous framings that all return nothing.

For Host, I'm adding `hostHeaderProblem`, which returns an empty string when there is at most one Host header and its value passes `parseAuthority`. Otherwise it returns a short reason. The HTTP session calls it before framing and answers 400 with that reason. Tests should cover one acceptable "h:80", two Host headers, and "MMM[".

In `forwardedRequestHead` I stop copying the client's Host. The target already names the origin, so I write Host first: the target host, bracketed when it contains a colon, with ":port" only when the port isn't 80. The client's Host line must then be skipped when copying the other headers, or the origin gets two. Because Host now comes first, the existing expected head changes its order to Host before X-End. A new case should show "Host: other" replaced by "Host: h".

On the response side, a head carrying both Content-Length and Transfer-Encoding: chunked should lose the Content-Length when we forward it. Otherwise the client faces the same ambiguity going the other way. That belongs in `forwardedResponseHead`, which I still need to look at. The unit test pins the exact output, with Transfer-Encoding and Connection: keep-alive and no Content-Length.

Beyond the unit tests, end-to-end tests against a real core should confirm each bad CONNECT target, URL host or Host header gets a 400. A SOCKS5 connect to "a[b" should fail, and the origin's accepted count should stay at zero. A smuggled GET behind each ambiguous framing should be answered 400 with the connection closed, and the origin should again see nothing. The SOCKS5 unit test loops over "a[b", "x]", "a:b" and "a@b" as domain requests and expects Bad for each.